Several benchmark programs each carry their own copy of the same helpers. One is a clock that sleeps for real while adding up the milliseconds it was asked to sleep. One reads a POSIX clock as seconds. One draws a photo-like test picture. The copies have already drifted apart: one counting clock offers Reset and Asked, and another offers a take-and-clear and counts only during certain job steps. The benchmarks should share one copy of each helper so they measure the same way and can't diverge further.

In this flash upload/download benchmark, TCountingClock wraps TSystemClock and adds every Sleep request to an atomic counter. Seconds() reads clock_gettime for a given clock id. Inside each iteration the code calls clock.Reset() once the last erase has been waited out, and after the transfer it reads clock.Asked() to add to the sleep floor. The firmware benchmark has a near-identical TJobClock that counts only during erase, transfer and verify, and exposes TakeAsked(). Two image benchmarks repeat the same gradient-plus-noise picture generator.

I'm moving all of these into one shared benchmark support header and dropping the local copies. The shared TCountingClock takes an optional predicate that decides whether a sleep counts. The firmware benchmark passes its status check, and this file passes nothing, so every sleep counts. I'm keeping only TakeAsked, an atomic exchange with zero, instead of also keeping Reset and Asked. A single call then reads and clears the counter without a gap, and it covers both uses here. The first call discards whatever piled up during the untimed setup read, and the second both collects the timed sleeps and zeroes the counter for the next iteration. The sum stays the same because the counter is cleared before each measured window.

The shared clock with no predicate has to behave exactly like the old local class. The new include has to supply Seconds and the TCountingClock name, since this file still uses both under those names, and the <atomic> and <ctime> includes may no longer be needed here. A check worth running is that the floor reported per iteration matches the old figure for the same timing settings.